A freshly created database has the schema but no starting rows. There is no admin login, no parameter rows, no businesses and no work-time schedule. Each new installation therefore has to be filled in by hand before anyone can log in or load a work-time table. We want a single step that fills an empty database with the standard starting data. That data is an active "admin" manager with password "pelto" stored as an MD5 hex digest, the parameter rows, seven businesses and seven daily schedules. We also need a way to tell whether a database is already seeded. If seeding fails partway, it must leave no rows behind.

Right now the tests create an empty database through TTestDatabase, connect with TRWDatabaseClass, and exercise LoadWorkTimeTable against tables that contain nothing. Nothing puts the initial rows in place. A new install has no Manager row and no TimeList rows, so login and the work-time table both start out empty. I plan to add a seeding routine and a check for whether the seed rows are present. I'll keep them in their own unit next to DatabaseSchema instead of folding them into schema creation. That way an existing database can be probed and seeded on its own, and schema creation stays pure DDL. The admin password needs to be stored as Md5Hex("pelto"). That probably matches how login compares passwords, but I should check the login path.

I'll run the inserts inside a single transaction. If they aren't in one, an error on a later table would leave a half-seeded database, with a Manager row and nothing after it. That would also make HasSeedRows misleading. The test forces a failure by dropping TimeList before seeding. After that, SeedDatabase must return false and Manager must still hold zero rows. So the Manager insert has to come after the TimeList insert, or the rollback has to cover everything no matter the order. I also need to make sure the transaction really is rolled back on the engine under test.

The test should pin down several things. HasSeedRows is false before seeding and true after. Manager holds one active row with login "admin" and the hashed password. ParamInfo has 5 rows, Business has 7 and TimeList has 7. Day index 3 of the loaded table carries the exact 27 values of the Wednesday schedule, which checks the column order of the seeded TimeList row through LoadWorkTimeTable. The test should also cover the failed seed that leaves Manager empty.